The operations that end in one step each carry their own copy of the same "mark done" helper, and the ones whose command restarts the chip repeat the same reconnect-then-reread-option-bytes sequence by hand. The project's user-system-data writer also duplicates the ordinary user-system-data write. These copies can drift apart and make each operation harder to read. I want that shared behaviour to live once, on the operation base, with every operation returning the same codes and firing completion exactly as it does today. The project writer should share the ordinary write path.

Right now this file and the protect/erase file each define an anonymous-namespace Finish that calls CalculatePercent and then CallCommand(COMMAND_DONE). Here it returns void, so every Action except CDisableSlib follows it with "return 0". In the other file it returns 0 itself. CDisableSlib, CEraseProgramProtect and CEraseProgramUnProtect all call ReconnectAfterReset(false, false), return its code if nonzero, then call GetUserSystemData and return its code if nonzero. CAccessProtect does only the reconnect. The logic is identical, only copied.

I plan to put two protected members on COperation. FinishStep does the percent and COMMAND_DONE and returns 0, so callers can write "return FinishStep()". AfterRestart takes a flag that says whether to reread the option bytes. It returns the reconnect failure first; otherwise it returns the GetUserSystemData result cast to unsigned, or 0 when the flag is off. That matches the old early returns exactly, because a zero result from GetUserSystemData gave 0 before as well. I prefer a base method to a shared free function. The reconnect needs m_obBootLoader, and both helpers are really steps of an operation. CAccessProtect passes false, which keeps its current skip of the reread.

CDisableSlib needs care. It tolerates SLIB_DISABLE_PASSWORD_ERROR, still reconnects and finishes, and then returns the converted error. So there I call FinishStep and ignore its value, and the final return stays as it is. CWriteUserSystemData::Action collapses to a ternary. CResult::Convert needs an explicit cast there so both branches are unsigned.

The project writer, CWriteUserSystemDataProject, duplicates CWriteUserSystemData. I want it to derive from CWriteUserSystemData and inherit the constructor and SetParameters. That means its header must include the feature-operations header. The behaviour moves slightly. It now gets the base Action, which returns FILES_EMPTY on the early check and passes a copy of the bytes rather than nullptr. I still need to check that the base SetParameters keeps its own copy the same way and sets the same m_EmType and name. Tests should pin down several things. Each operation returns the same codes on success and on each failure. COMMAND_DONE fires once and only on success. A reconnect failure stops before the option bytes are reread. The password-error path still finishes and still reports the error. A project write with empty data now returns what the base write returns.